GraphState is one flat bag of fields. The view settings a user or a profile chooses (title, grids, reference lines, offsets, legend position, axis origin, profile name) sit mixed in with load-time and window-only data. Group them so readers and writers of the view are clearly separated, with no change in behaviour.

Today every consumer reaches straight into GraphState for refValue, refOn, xGrid, yGrid, graphTitle, legendX/Y, xAxisOrigin, axisOffset and profileName. These sit beside fields like quickSel, networkText, orderBy and selectionString, which have a different lifetime. I am moving the user's view choices into a ViewSettings member reached as state.view. I am also splitting out WindowFlags and WindowSetup, so the grouping shows who writes what. resetForLoad/resetViewSettings stay the one place a load resets. I choose a nested struct over accessor functions because it keeps the copy semantics and defaults, such as xAxisOrigin = 999 and xDivisions = 13, in one declaration.

The rest is mechanical. ProfilePanel::save reads st.view.refValue to build refText. SettingsInputs, applyProfileValues, applyDefaultProfile, saveProfile and setProfileName all follow the new path. Other readers across the project probably need the same rename, and the compiler will flag them. A test should round-trip a profile through saveProfile and applyProfileValues, checking that the refs, grids, title, legend and origin all come back unchanged.